The knobs on the synth and riff panels can only be changed by dragging with the left button held, which is slow for fine adjustments and leaves keyboard and wheel users with nothing. Please make them behave like ordinary rotary controls. The wheel should step a knob whether or not it has focus. Arrow, Page and Home/End keys should work on a focused knob. A double click should reset the knob to its parameter's default. Shift should give a finer drag. Each knob should also get a tooltip naming its parameter, value and unit. A value should be reported only when it actually changes, never past the limits.

Today CKnob::WindowProc handles only the mouse move. Without the left button held it clears the drag. On the first held move it records dragStartY and dragStartValue. On every later move it computes (dragStartY − y) × range / kSweepPixels, sets the value, calls the callback with the control id and value, and invalidates. Every other message goes past the knob. The knob also knows nothing about the parameter it edits, so it has no default to return to and no text for a tooltip.

I want a single change path for the new gestures. ChangeTo takes a wide value, clamps it through SetValueWide, and returns early if the value is unchanged. Otherwise it reports, invalidates, and refreshes the tooltip. That makes "reported only on change" and "nothing beyond the limits" come out of one place, and the wheel, keys and double click all go through it. The drag keeps its present behaviour of reporting on every step. The existing drag test expects that, so I only move it into OnDragMove.

Shift-drag needs care. If I only stretched the sweep while Shift is down, pressing or releasing Shift mid-drag would make the value jump, because the offset is measured from the original start. So when the fine flag differs from the stored dragFine, I re-anchor the start point at the current y and value and carry on. With kFineFactor 4 on a 0..100 knob, 12 pixels up in fine mode gives 1212/1024 = 1, and after releasing Shift 10 pixels gives 1010/256 = 3.

The wheel accumulates the delta in wheelRest and applies only whole notches of kWheelDelta. That way half a notch does nothing, the other half then steps once, and a two-notch event steps twice. Shift multiplies each notch by kBigStep, as Page Up and Down do. OnKey returns whether it consumed the key, so letters and other keys still reach the dialog while the arrows stay with the knob. The double click resets dragging, so a drag after the second press starts fresh. It goes to the default only when a panel has called Describe, and a bare knob does nothing. ToolTipText puts a space before the unit, except for "%".

Other places need a look. The platform layer probably has to translate Qt wheel, key-press, double-click and tooltip events into kMsgMouseWheel, kMsgKeyDown and kMsgLeftButtonDoubleClick, and pass kMouseShift in the mouse flags. The panels must call Describe with the right parameter info for every knob. That includes the riff knobs and the post-process knobs, which may draw on separate tables. The panel tests should confirm that wheel and double click reach the modules through the same handlers as a drag.

The knob test should drive real wheel events with and without Shift, including split and doubled notches. It should send key clicks with focus and a real double click through the window. At each step it should check both the value and that exactly zero or one report arrives, including at the 0 and 1000 limits. It should install a filter on the dialog to prove that non-navigation keys pass through while the arrows do not. It should check that an undescribed knob ignores a double click and has an empty tooltip. A separate test should run through the Shift-drag sequence, re-anchoring included.